The ProgressDialog header comment for offerCancel refers to resource strings by raw numbers (163, 164, 10). Readers cannot tell which text is meant without looking the numbers up. The comment should name the strings the way the code does, so it stays meaningful and matches the rest of the project.

The comment on offerCancel says the Cancel button shows string 163, the confirmation asks string 164, and the caption is string 10. The behaviour it describes is fine: a Cancel button below the bar, the dialog taking input so it can be moved, a confirmation before cancelling, cancelled() staying true until the dialog reopens, and Escape and the close request doing nothing. Only the references are opaque. The project already names strings through the Str enumeration (tests call getText(Str::mainCaption)). It is also moving other magic numbers, such as the test's control IDs 1000 and 1001, to resource.h names. So I'll describe the strings as Str::progressCancelLabel, Str::cancelQuestion and Str::gameName.

This is comment-only, so no code or test behaviour changes. I still need to check that those three Str names exist and map to the ids the comment used before, because a wrong name would mislead readers more than a number does. The sentence about Escape and close requests stays as it is, just rewrapped.